The Catalogue menu needs a "Rename an Animal…" command that gives a new code to every record of the shown record's individual. To do that it must ask for the same individual pattern that "Evaluate Matching" and "Check the Catalogue" ask for. Today that question lives inside the check's start-up, and the pattern given there is forgotten. Rename should ask the same way, refuse a bad pattern the same way, and offer the pattern last used by the checks, so the animals renamed are the animals checked.

Right now CatalogueCommands::start does everything itself. It calls services_.askText with an empty offer and returns nullptr on Cancel. It builds Individuals::withPattern and warns through the member message() when the pattern is no regular expression. Then it moves the individuals into a new Run. Nothing keeps the text that was typed. MainWindowModel::RenameAnimal needs that same question and that same warning, but it has no CatalogueCommands instance of its own. So I am moving the question into a static askPattern that takes the PlatformServices, the title and the text to offer. It returns a Pattern holding both the typed text and the parsed Individuals, or nothing on Cancel or after the warning. Because it is static, it calls services.messageBox directly with Ok instead of going through message(). The warning wording stays the same. Copying the dialogue into the model instead would let the two copies drift apart.

start keeps offering an empty string. Once it has a valid pattern it stores the text with model_.setIndividualPattern, which lets Rename offer it later. Only a successful answer is stored: Cancel and an invalid pattern leave the stored one alone. An empty answer is still a valid pattern, meaning each code is one animal. A test should check three things. A Check followed by Rename offers the pattern the Check used. Cancel stores nothing. An invalid pattern still shows the warning and starts no run.